The app launches without any notch panels. The start-up sequence still carries a placeholder saying the notch window manager is not built yet. Because of that, sessions never show as rows in a panel, the characters have nowhere to appear, and the introduction tour cannot hold a panel open while it plays.

Start-up should bring up the panels. They should show the live sessions and jump to a session's terminal when it is clicked. They should respect the desktop's reduced-motion wish. Clicks beside the notch should pass through when the platform supports it. The saved panel placement should be migrated to the current screens.

Today applicationDidFinishLaunching starts glance and then goes straight to m_intro.startIfNotPlayed(). It has only a comment marking where the notch window manager would go and noting that the introduction's hold callback is meant to set its hold-open. Nothing creates the panels, so the introduction director has no hold target. The store, coordinator and privacy guard already exist and have no view on screen.

I want a separate startPanels(), following the pattern of startAttention() and startGlance(). It builds a ViewTicker on the scheduler and clock, then a SessionRowFactory. The factory's context takes the dispatcher, the store, the ticker, a jump callback, the coordinator, focusReturn and a reduced-motion predicate. The jump callback goes through jumpController() and does nothing when that returns null. The predicate treats a missing MotionPreference as "motion stays on".

A PanelServices struct carries everything to a NotchWindowManager, which I then start. The struct also holds:
- a character-layer factory that creates a CharacterLayer for a given bar height
- an introIsPlaying check against the store
- a placement migration that hands the screen list to AppSettings::migratePlacement, which goes beside the struct in NotchWindowManager::Services rather than in it

The panel shaper is optional in AppServices, so panels.shaper needs an object of some kind. Rather than making the panels null-check everywhere, I fall back to a member UnavailablePanelShaper. With that fallback the panels take every click. The Linux entry point supplies an XcbPanelShaper through a new panelShaper field.

The introduction's hold callback has to be installed before startIfNotPlayed(), because the tour may ask for a hold right away. It should guard on m_windowManager rather than assume the manager exists, so a hold that arrives without panels is harmless. startPanels() runs first anyway.

Lifetime needs care. The row factory keeps references to the ticker, the store and the dispatcher, and the manager references the rows and the coordinator. The header must therefore declare m_noPanelShaper, m_ticker, m_rows and m_windowManager after m_coordinator, so they are destroyed first, and with the manager last so it goes before the rows and ticker it uses. The header also gains forward declarations, a windowManager() accessor that returns null before start-up, and the PanelShaper include. On the row side, SessionRowFactory reports a rowMargin equal to CardFrame::kGlowMargin so each card keeps room for its glow.

For tests, I'd check three things:
- After start-up, windowManager() is non-null.
- An introduction that plays toggles the manager's hold-open on and then off.
- A null panelShaper in AppServices still starts the panels.

A row-level check should confirm that a jump with no jump controller does nothing, and that the reduced-motion predicate returns false when no motion service is given.